The compass labels on the pass map do not keep up with the palette. When night colours are switched on, a map that is already on screen keeps its day-coloured labels. When night colours are switched off again, the labels can stay dark red. They should always be drawn in the current colour of button faces, and a map already drawn should update the moment the palette changes. Otherwise the night view is inconsistent and red lingers into the day.

The map keeps a persistent image that it draws once and then shows. The compass letters are painted into that image. Probably their colour is taken from the palette only when that image is built, and nothing rebuilds it on a palette change. So switching the night colours on or off leaves the old colour in place until something else forces a redraw. I will make the map take the label colour from QPalette::Button each time it draws. I will also have it react to the palette-change event by redrawing the persistent image. Hard-coding a night red or reading the night table directly would be the wrong fix, because the palette is the single thing that changes in both directions.

The test extends the existing track-colours case, where the Sun is 65 degrees below the horizon, so "N" sits on black beyond the horizon near the top centre. I look at a small region scaled from the canvas's pixel size. I count pixels whose channels are each within 60 of a target colour, because the letter is smoothed. Before switching, more than 3 pixels must match the day button colour. After QApplication::setPalette with Button set to (128, 0, 0), more than 3 must match that red. After restoring the day palette, none may be red, and the day colour must be back. Each switch is followed by processEvents, so the map has to respond to the delivered event, not to an explicit call.